Today a window can be bound to a method only through AllocateHWnd, which fixes the class and misses nothing earlier than its first message. Windows of any registered class need their method to receive every message from creation on (WM_GETMINMAXINFO, WM_NCCREATE), with subclassing and handle access behaving normally.

At present AllocateHWnd registers a utility class whose procedure, UtilWindowProc, looks up the window record and forwards to W->Method, falling back to DefWindowProc when there is none. The method is probably attached only after CreateWindowEx returns, so the earliest creation messages reach DefWindowProc. That path also forces the utility class, so no class's styles, brush or cursor can be used. What I need is a way to hand the method to CreateWindowEx before the record sends anything. I'll keep two pending fields in the per-thread state, the method and a handle pointer. Right after building the record, CreateWindowEx will take the method and set the window's procedure to the shared one, which I'm renaming MethodWindowProc. Once the handle exists, and before the CREATESTRUCT goes out, it will write the handle through the pointer.

The new function clears both pending fields after CreateWindowEx returns, because a creation refused before the record exists would otherwise pass them to the next window. It also writes the final result, 0 on failure, to *Handle. Because W->Proc is MethodWindowProc, GetWindowLongPtr with GWLP_WNDPROC returns it, and CallWindowProc from a subclass reaches the method. Tests should cover several things. WM_GETMINMAXINFO and WM_NCCREATE must arrive at the method with the handle already set. A failed class lookup must return 0 and leave nothing pending. A subclass chaining through the old procedure must still reach the method.